When a large imported file's session is checked for a debit/credit difference and nobody is reviewing it, every line of the session is read into memory a page at a time just to add up two totals. That is slow and memory-heavy for big files. Sessions can also now be staged in a work table other than the usual temporary launch table. The check should total the session's lines in the database, wherever that session is staged, and keep the same weighing rules and the same report to the user.

Today `DiferencaDebitoCredito` builds a `TPaginasSessao` over `lanc` with the key, value, debit, credit, inconsistency and `BDVINC_BAIXA` columns. It hands `getDiferencaDebitoCreditoPaginas` a callback that loads each page. Per page, `PesaLinhas` adds to the running debit and credit totals and `SomaMultiplos` adds the split rows, though this caller passes `nullptr` for `multi`. Afterwards the pages are restored. Only two sums are wanted, yet the whole session passes through the client. The neighbouring code also hardcodes `TMP_VZEL_EMPRESAS_TLAN_TEMP`, although a session may now live in the attachment table, so the table has to be passed in.

I'm replacing the paged variant with one that takes the database, the work table, the session and the flag column, and runs one aggregate. The SQL has to follow `PesaLinhas`. A line counts toward debit when `BDDEBITO` is positive and toward credit when `BDCREDITO` is positive, summing `BDVALOR`. Lines whose flag column reads true the way the data layer reads a flag are skipped, which means trimmed and upper-cased 'TRUE' or '1', with null not flagged. Lines whose `BDINCONSISTENTE` is `miForaDaImportacao` or `miAvisoBaixa` are skipped, with null treated as 0. `sum` ignores null values, and the outer `coalesce` makes an empty session weigh zero instead of null. The table and column names go into the SQL text, so both go through `CheckSQLIdentifier` and raise `EDatabaseError` otherwise. I'm dropping the multi handling because this caller never supplied it, but any other caller of the paged function still needs a look.

A test should set up a session with debit, credit, flagged, null-flag, out-of-import, warning and null-value lines, plus a second session in the same table. It should pin the same difference that the in-memory `getDiferencaDebitoCredito` gives, an empty session, and the exception for a bad table or column name.